When the Help page is opened, the program only checks whether the desktop opener could be launched at all. If xdg-open then finds no program for the page, or fails in some other way, the user sees nothing: no browser window and no error message. Help should report failure whenever the page does not actually open. The window should stay responsive while that answer is awaited, and the wait should be bounded, so a slow opener never hangs the dialog.

Today ShellOpen starts xdg-open through Start with a child pid and returns true as soon as the spawn succeeds. The child's exit status is never read. xdg-open reports "no program handles this" through its exit code 3, and other errors through other nonzero codes. Because ShellOpen returns before any of that arrives, OnHelp in the dialog only shows its "cannot open" box when the page file is missing or the spawn itself fails.

I want ShellOpen to wait for the opener's exit and map it to three outcomes: exit 0 is Opened, exit 3 is NothingAssociated, and any other exit or a signal is Failed. A spawn failure also counts as NothingAssociated. Blocking in waitpid would freeze the UI, so I poll with WNOHANG every 10 ms and call an optional pump callback between polls. The dialog passes ui::PumpMessages. I also cap the wait at 10 seconds on steady_clock. Some openers hand off to a long-lived browser and never return quickly, so a child still running at the deadline counts as Opened, since it keeps running in its own session. An EINTR from waitpid loops again. Any other waitpid error is Failed.

The header needs <functional>, the enum, and a defaulted pump parameter so other callers still compile. Those other callers probably need a look, because the result is no longer a bool. OnHelp now treats anything but Opened as failure. A test should pin the mapping of exits 0, 3 and 1, a spawn failure, a timeout returning Opened, and that pump is called while the wait goes on.